Two things in the command-line tool need fixing. First, a `list` filter can contain a character that Polish Windows-1250, the encoding the register stores text in, cannot hold, such as "ж". No stored entry can contain that character, so the list should be empty. The user should also be told which characters in which options caused this, and the command should still succeed. Second, `generate` should confirm what it did, with the count and ID range in correct Polish, and say plainly when it added nothing.

The filter compares the user's text against entry text stored in Windows-1250. A character the code page lacks is probably turned into '?' on the way in, just as it is when entries are saved. So a filter like "ж?" can wrongly match an entry that holds a literal '?'. The right result is that such a filter matches nothing. I also want the user told why, because an empty list with no explanation looks like a bug.

I'll put the check in the shared filter code, next to the criteria, rather than in the CLI alone, so the window and the CLI behave the same. Only the texts the filter actually tests should be checked, and the date fields only while they count. The message names each lacking character and where it came from. The GUI uses the field label, such as "(Nazwa)". The CLI uses the option name, such as "(--nazwa1)". In the CLI the message goes to the error stream with the "kestrana-cli: " prefix. The exit code stays 0, because an empty list is a valid answer, not a failure. Polish letters next to the lacking character must not be reported, so "Łódź ж" names only "ж".

For `generate`, I'll print one line after adding entries. With 250 entries it reads "Dodano 250 wpisów (ID 2–251).", with 1 it reads "Dodano 1 wpis (ID 252).", and with 0 it reads "Nie dodano żadnego wpisu.". Polish also needs "wpisy" for counts such as 2–4, and I'll handle that even though this test doesn't cover it. The test should check both runs print identical output, then the singular and zero cases. It should end with the ID counter file at 253, which pins that generating zero entries does not advance the counter.